When the installer signature file cannot be fully read (a read error partway through, or a folder at that path), verification reports that the file "is not an Ed25519 signature" instead of saying it cannot be read. Read failures should be reported as such, matching how other file reads in the project behave.

In VerifyInstallerSignature the code opens signatureFile with std::ifstream and only checks whether the open succeeded. It then copies the contents through istreambuf_iterator and never checks the stream afterwards. A read that fails midway, or a path the stream opens but cannot read (probably a directory), leaves a short or empty string. The size check against kEd25519SignatureBytes then rejects it with a misleading message. Several other files use the same open-and-copy pattern and are moving to the shared ReadWholeFile helper in common/WholeFile.h. I will use it here too, so this file gets the same open and read error detection as the rest.

The caller only needs one message. I therefore check read.status.ok and keep the existing "Cannot read …" text. I do not pass a WholeFileFailure, because there is no separate open message to choose, unlike the settings and text readers. Binding signature as a const reference to read.value avoids a copy and stays valid, since read is a local. The size check and everything after it stay the same. The fstream and iterator includes can be dropped. A test should pin down three cases: a directory at the signature path gives "Cannot read", a file of the wrong length still gives the Ed25519 message, and a correct-length file still goes on to verification.